The node-drawing and work-drawing test fixtures each set up the same plan by hand: time-scaled mode, rows 40 units apart, a prop() accessor and a PlanDoc member. That duplication can drift apart. Both should share one common setup so their measurements always rest on the same plan settings.

NodeDraw and WorkDraw both derive straight from ::testing::Test. Each constructor sets prop().pert_mode to 1 and prop().row_pitch to 40, and each declares its own prop() helper and a layouttest::PlanDoc p. The expected figures in both suites depend on that shared setting. If one side changes the pitch and the other does not, the suites stop measuring against the same plan, and nothing would catch it. So I am adding a small fixture to the layouttest header, named for the time-scaled plan, that owns p, prop() and those two settings. That header already supplies PlanDoc but does not include gtest, so it needs the gtest include. I prefer a base class over a shared helper function because prop() and p are then inherited under the same names, and the test bodies stay as they are.

NodeDraw keeps only its own settings: dot_style, cr_x, cr_y and the draw origin. Its Node helper keeps using p through the base, and TraceDC stays its own member. WorkDraw loses the same three things and keeps its colours, day table and detail flag. Order matters here. The base constructor runs first, so any setting a derived fixture writes still overrides the defaults. No new test is needed. The existing drawing tests should pass with the same expected figures, which shows the shared setup is equivalent.